The Win32 compatibility functions (path helpers such as PathFindFileNameA and PathAddBackslashA, plus CopyFileA, SearchPathA, the temp-file, date/time, event, library-loading and registry calls) are defined as global functions under their plain Windows names. Any program that links this library alongside real Windows headers, Wine, or another shim of the same APIs can hit clashing declarations or duplicate symbols, and it is unclear which implementation a call reaches. These functions should live in the project's own namespace instead of the global one, with their behaviour unchanged, so callers opt in explicitly.

Today every shim is defined at global scope with the WINAPI marker, for example LPSTR WINAPI PathFindFileNameA(LPCSTR). On these POSIX builds the names are exported exactly as Windows spells them, so they compete with any other definition of the same API in the process. The fix I want is to place them in the project's namespace without touching their bodies.

I'll define each one with a qualified name, Vk::Win32::PathFindFileNameA and so on, rather than wrapping the file in a namespace block. A qualified out-of-line definition must match a prior declaration in that namespace, so a parameter or return type that drifts from the header becomes a compile error instead of a silent new overload. That means the declarations in the header probably need to move into the namespace first; I still need to check it. I'm also dropping WINAPI from the definitions; whether the header keeps it, and what it expands to here, needs a look so declaration and definition agree.

Calls between shims keep working: inside a Vk::Win32 definition, unqualified lookup finds LoadLibraryExA from LoadLibraryA and CreateFileA from CopyFileA, provided those are declared in the same namespace. File-local helpers like Search, CopyRange and FormatTime stay where they are, and references to the handle table are qualified already, though CopyFileA and GetTempFileNameA call Fail unqualified. The same edit has to go through every shim file, not just this path one, and every caller elsewhere in the project needs qualification or a using-declaration; I'll have to search for them, since any call that now only resolved globally will stop compiling or, worse, bind to some other global definition.

Tests should call the functions through the namespace and confirm the results do not change: PathFindFileNameA on "/a/b/" still gives "b/", PathAddBackslashA still refuses a path of MAX_PATH characters or more, and PathIsRelativeA still treats anything not starting with '/' as relative. It would also help to check that a global function with one of these names can coexist with ours without a link or overload conflict.